The once-a-second throttle on writing light levels to disk reads the system steady clock directly. That makes it impossible to drive from a test or from the application's injected clock. It should follow the core clock like other timing code does, so that throttled writes can be checked deterministically.

KeepLightLevels returns early when there is no gateway, when no levels folder is set, or when the gateway's last-levels-changed counter equals levelsKept_. Otherwise it calls std::chrono::steady_clock::now() and skips the write unless `now` is set or the deadline nextLevelsWrite_ has passed. It then pushes the deadline one second ahead. Because the time comes straight from std::chrono, a test cannot advance it. I'll take the time from core_.Clock().Steady() instead. I'll store nextLevelsWrite_ as a SteadyTime starting at zero and add filetime::kPerSecond, which keeps the interval at one second in the clock's own units.

In the header, the FileTime include changes to platform/Clock.h. I'm assuming that Clock.h brings in both the SteadyTime and FileTime types, since redLinesSeen_ still uses FileTime. That assumption needs checking. nextSequenceScan_ still uses std::chrono and is left as it is. In the source, the <map> include moves up to sit directly below the file's own header. A test should show that with a fake clock, a second change within one second is not written unless `now` is true, and is written once the clock passes the deadline. The first write should go through because the deadline starts at zero.